Today the receive and reply queues grow without limit. When a device streams data that no client reads, every block stays in memory, and a long flood can use up the process's memory. The queues need a ceiling on the bytes they hold. When they are full, the oldest data should be discarded so that the newest block can always be read. The amount discarded should be counted and noted in the trace. The goal is that a noisy or runaway device cannot exhaust memory and overruns can still be diagnosed.

Right now `DeliverData` and `DeliverReply` call `Push` on a `CBlockQueue`, and the push keeps every block. Data the client never reads piles up forever. A reading thread can fall behind or stop entirely, so a device that floods the link is enough to make memory grow without end. I want the queue to have a byte bound. `Push` should return the number of bytes it dropped, so the manager can react without asking the queue again.

When the bound is exceeded I drop from the oldest end, not the newest. The reader cares most about recent data, and refusing new blocks would hide the device's latest state. A block larger than the whole bound has to stay on its own; otherwise it could never be delivered. The drops need running totals of bytes and blocks so they can be reported, and `Clear` has to reset the queued byte count. On the manager side, a drop triggers a trace note. That note is limited to about one line a second, because a flood can drop thousands of blocks a second.

The first test uses a queue bounded at 100. Pushing 60, 30 and then 20 bytes has to evict the first block and report 60. A 500-byte block has to evict the remaining 20 bytes and stay alone in the queue. The totals should come out at 80 bytes in 2 blocks. The second test covers the manager end to end: about 13 MB of 65791-byte blocks has to leave the raw queue within the bound with some drops counted. A small block delivered last must then still be the one the drain ends on.